Deck numbers that name ids (nodes, bars, load cases, block numbers) are handled only as doubles. A number past 2^53 loses precision, so an id can quietly become a different one. Exactly 2^63 passes the range check even though it does not fit a 64-bit id. A value computed from a number too large for a double to hold exactly is taken as if it named one exact id. Whole ids written in the deck should keep their exact value. Only ids that fit should be accepted. A value that names no exact id should be refused in strict mode, or left out with a clear note in lenient mode, and the messages should print the number as written.

Today `ids_in_range` and `id_in_range` take plain doubles and filter them with `within_id_range`, which accepts `v >= -2^63 && v <= 2^63`. The upper bound is inclusive, so 2^63 itself passes and then has to become an id it cannot fit. The list values reach the builder as doubles, so a whole number written past 2^53 has already lost its exact value. The note built by `outside_id_range` also prints that rounded double.

I want the ids to keep how they were held. The lists, `named_opener`, the pending CARA bars and the block-number paths should carry `expr::Num`, whose `held()` tells Whole, Double or Rounded apart. With that, `names_one_id` accepts a Whole outright and a Double only when it is within range. It refuses a Rounded, because a value computed from a number past 2^53 names no exact id. `within_id_range` becomes half-open so that 2^63 is out. Tightening only the double bound would be simpler, but it would not save the precision of large written ids, and it would not tell a computed, inexact value apart from a written one. For messages, `id_text` prints a Whole through its integer value rather than the double, and `not_one_id` gives the Rounded case its own wording instead of the range complaint. The block-number helpers in the other file follow the same split.

Everything that took `std::vector<double>` of ids has to move to `expr::Num`: `defor_uni`, `defor_lin`, `node_values` and `bar_values`, and the RESU item checks, which still use `.value` for the negative-id notes. `truncated_id` and `rounded_id` probably need Num-aware versions, and that still needs a look. Tests should pin down that 2^63 is now refused. They should check that a large written whole id stays exact through `id_text`, and that a Rounded value throws in strict mode. In lenient mode a Rounded value should be left out with the "computed from a number past 2^53" note, and the left-out count should be correct when a list holds several bad ids.